Right now a single malformed value in a test file, such as a count that is not a number, stops the whole load with an error box. Wanted instead: the test still loads and is shown, every bad value is listed in the log, and running that test is refused with those same texts. Counts too large for the unit's one-byte image fields must also be caught rather than used to size anything.

ReadIntStrict currently throws SectionFormatError, and ReadTestSections catches it only to re-throw it with the test number in front. So the first bad key aborts the file, and the operator has to fix one value at a time. ReadMainSection also takes CYCLE and START through the plain ReadInteger with no bound, even though the image stores cycles, start tact, tact count and line count in one byte each. I want reading to carry on: a bad value gets its key's default, and its text is stored on the test. STest gets a LoadProblems vector that the run path can refuse on. I also add a shared kMaxImageCount of 255, so CYCLE and START can be read in range and nothing is sized from an oversized count.

I do not pass a problem list down through every reader. A thread-local MalformedValues collector is less invasive. Outside a collector, the old throw is kept, so other callers behave the same. RunBlockers adds more reasons to the list. Tests should pin down a non-numeric CYCLE and an out-of-range START (256): each should load with default 0, produce one logged problem text, and make a run of the test refused.